The contacts test helper's Edit reports success whenever every step has run, even when a save keeps failing and the record form shows once more. The helper then cancels that extra showing, but the form's save question on cancel can bring it back. A failed save should make Edit return false, and cancelling should close the form cleanly.

Each time the form is shown, ShowingSteps runs the next step, and the step ends by clicking "Aceptar". A save that fails shows the form again. When no step is left, the event filter calls form->reject(). Edit then returns AllRan(), which only checks next_ == steps_.size(). So a save that failed on the last step still reads as success, and the test cannot tell a save that stuck from one that didn't. Worse, reject() goes through the form's close query. That probably asks whether to save, and saving fails again, so the form comes back and the test may loop or hang.

I'll record that the form showed once past the last step, in a flag, and replace OnCloseQuery with a no-op before rejecting, so the cancel goes through without the question. I'll rename AllRan to RanExactly, which requires both that every step ran and that there was no extra showing, and update the Edit comment in the header to match. A test should pin down that editing with a save that always fails returns false and finishes, while a normal edit still returns true.